At start-up the resource manager decodes every frame of every shape file into a surface and keeps them all. A run uses only a handful of those shapes, so start-up does work and holds memory that are mostly wasted. Shapes should be decoded only when first asked for and then kept. A shape file that cannot be decoded must still make loading fail at start-up, as it does now, and not fail later in the middle of a game.

Right now `loadShapeFile` builds a `ShpFile`, calls `decodeFrame` on every frame, makes a surface for each one and stores it in `mShapes`. `decodeFrame` is where the frame's problems are caught. It throws when the index is out of range, when the entry's start lies past the end of the bytes, and when the type byte is above 3. After the header, decoding fails on nothing: short data simply leaves pixels at 0. That means start-up only has to run the header checks to keep its present failure behaviour. Doing the pixel work there is not needed.

I'm going to pull the header read and its checks out of `decodeFrame` into a private `readHeader`. It returns a small struct with type, width, height and decodedSize. `decodeFrame` calls it and then fetches data from `mFrames[index].start` plus `kFrameHeaderSize`, as it does today. A public `checkFrame` just calls `readHeader` and throws the same exceptions that `decodeFrame` would, without decoding anything. I could have made the resource manager call `decodeFrame` and drop the pixels, but that still pays for the decoding and the remap table, which is exactly the cost this is meant to remove.

The resource manager has to keep each `ShpFile` alive, in the same order as `mShapeFiles`. `shapeCount` now comes from the last file's first plus count, because `mShapes` fills lazily. `getShape` decodes a shape on a miss when the number is below the count, and returns null for any number past it. A failure during the later decode should give null rather than throw, since start-up has already run the same checks. Tests should pin down that `checkFrame` throws for a bad index, a start offset past the end, and a type above 3, and that `decodeFrame` still gives the same width, height and pixels as before.